The main window tests carry a lot of hand-rolled scaffolding. Each test repeats the steps to show a window and wait for it to become active, written slightly differently each time. One fixture checks this inside a constructor, where a failed check cannot stop the test. Menu lookups flatten every menu, separator and hidden action on each call. Files are written and read with open-coded QFile handling, and actions are found with ad hoc loops. I want these tests shorter and consistent, built on the shared test helpers, so that a window that never activates fails the test cleanly.

Today menuEntry builds a complete list on every call. It recurses through each menu-bar menu with collect, records separators as "---", appends every window action as "(hidden)>Text" except the Pen Color ones, and then scans that list for the path. That is a lot of machinery for a lookup that only ever needs one path. I can replace it with a direct descent. Walk the given actions, join the texts seen so far with '>', return the action when the joined text equals the path, and go into a submenu only when the path starts with that prefix plus '>'. The public overload keeps its qFatal on a miss, so a mistyped path still fails loudly. A side effect is that top-level menus like "&Edit" now resolve too. The old collect never recorded the top action itself, which is why undoTexts had its own loop over the menu bar. That loop can become a single menuEntry call.

Dropping the "(hidden)>" form and separators is deliberate. Before I finish I still need to check that no test in the file uses a "(hidden)>" or "---" path; any that does will now hit qFatal rather than fail silently. Separators have empty text, so they only match a path that ends in '>', which nobody writes. With duplicate texts under one parent, the first one wins, as before. A '>' inside an action's own text would confuse both versions equally.

The Shown struct is the real defect. It calls QVERIFY(QTest::qWaitForWindowActive(...)) inside a constructor, and a failing QVERIFY there only returns from the constructor. The test body then carries on against an inactive window and reports confusing key-click failures. The same show, activate and wait sequence also appears inline in several tests, sometimes after shownAndExposed and sometimes after a bare show(). A shared shownAndActive next to shownAndExposed removes all of that. It shows and exposes with the size, activates the window and waits, and returns a bool that each test wraps in QVERIFY in its own body. Shown resized to 640×480, while shownAndExposed defaults to 800×600. So the former Shown users pass QSize(640, 480) to keep their geometry, and the other callers take the default, which only the former shownAndExposed callers already had. Each test then declares a plain MainWindow and uses window.canvas().

The script helper and the manual test hand-roll QFile open/write/read. Writing can go through writeBytes with the path built once, keeping the qFatal when it reports failure. Reading the manual resource can go through readBytes. One catch: the explicit QVERIFY on opening the resource goes away. If the resource were missing, the text would probably just be empty. I should check that the picture and entry counts the test asserts would still catch that, rather than letting the loop pass over nothing.

The key-sequence check loops over every QAction to match objectName. findChild with the name does the same, and the QVERIFY2 on a null entry stays.

Nothing here should change what the tests assert, only how they reach the window and its actions. So the check is that the whole suite still passes: pen colour, pen width, tool keys, the stroke-waiting test and undo texts. It is also worth confirming once that a bogus path trips the fatal message with the path in it.